A reply that keeps sending a byte now and then never trips the request's time-out, because that time-out only catches idleness. Such a request can hang indefinitely. Every request needs a generous cap on the whole transfer. Forms should get minutes and file uploads or downloads much longer. A request or the app should be able to set a shorter cap, and hitting it should fail as a time-out.

Today the curl transfer is set up with a connect time-out and a low-speed limit of one byte per second over the request's time-out seconds. Nothing bounds the total duration, so a server that trickles bytes keeps a request alive for as long as it likes. I want a per-request whole-transfer limit that the curl setup can pass as CURLOPT_TIMEOUT_MS. I'll put the choice of limit in FormRequest::transferLimitSeconds() rather than in the transport, so tests can ask it directly. The order is: an explicit per-request setting if positive, then the context's maxTransferSeconds if a context is current and its value is positive, then a default. The default is the file constant when there is a download file, a body file or multipart parts, and the form constant otherwise.

The default must never be shorter than the request's own timeOutSeconds_, so a long merge with a 600-second time-out gets 600. Tests should check that each of these cases picks the right limit. They should also check that the file limit is longer than the form limit, and that a dripping reply, including a download, ends quickly with "The request timed out." and leaves no partial file behind.